Test fixtures each reset bits of global program state by hand, such as the rules-list flags, the last pie denominator, seams and activity counters, so tests depend on run order and each suite has to know what earlier suites left behind. Every test should start from the program's start state without per-fixture cleanup.

Right now DivisibilityRun clears gShowRulesAndReminders in SetUp and clears both gShowRulesAndReminders and gHasRulesAndReminders in TearDown. The comment explains why: the rules toggle outlives a run, so later lessons would start with it shown. OrderOfOperationsRun clears the same two flags, FractionsAndMixedNumbersRun clears gLastPieDenominator, and ActivityTest resets about twenty globals by hand. The cause is the same everywhere. Nothing brings the program back to its start state between tests, so every fixture patches the leaks it knows about and misses the rest.

I'd rather have one reset that runs before each test. Part of it is a per-module reset such as ResetHeaderState, which zeroes gHasRulesAndReminders next to where that flag is defined. A new global then gets reset where it is declared, not in a growing list of fixtures. After that, DivisibilityRun only needs ResetWorld and CloseWorld. The reset hook still needs checking: it must also clear gShowRulesAndReminders, and it has to run before ResetWorld. A test should show the rules hidden on a Divisibility screen even after another lesson's test has shown them.